When the stored paper print settings file is damaged and its line width index lies past the end of the print dialog's list, the view reads it as-is. The print pen then gets a width the dialog never offers. Large indexes may even make the arithmetic misbehave. Such an index should be read as the dialog's last choice, so the pen stays the widest one offered.

On OnInitialUpdate the view model loads PaperPrintSet.DAT into m_paperPrintSet and keeps lineWidthIndex unchecked. PrintPenWidth then derives the pen from that index. The existing PrintPenWidthFollowsTheWidthStep test only covers indexes the dialog can produce. A corrupted record can hold anything up to the int32 maximum. The derived width can then go past anything the dialog lists, and it may overflow if the step is multiplied out. I want the index clamped once, when the record is read, to the last entry of the dialog's list, which is index 14 and gives a width of 25. Clamping at read time means the stored settings, the dialog's selection and the pen all agree. Guarding only inside PrintPenWidth would leave the bad value in m_paperPrintSet.

The test should write a damaged record through the install path and run OnInitialUpdate. It should then check that the index reads back as 14 and that PrintPenWidth is 25. I'll parameterize it over 14 itself, the first bad value 15, a large value near a third of the int32 range, and the int32 maximum. That pins down the boundary and the overflow cases. Negative indexes probably need the same treatment at the low end; that still needs a look.